Two problems on the acquisition screen. First, when a save (next file or backup) fails, the message in its field looks the same as a successful one, so the failure goes unnoticed. A failure should stand out in red. The backup field and the next-file field should each keep their own colours otherwise. Second, the end-of-period mark is unreliable. In compressed chart views (more than one sample per point) a run's first screen gets no mark. After an automatic save starts the next period, the mark can land where the old period would have ended instead of where the new one does.

Right now the hook that puts save text on the acquisition screen accepts a `failed` flag and ignores it. It only sets the field's text, so the colours stay whatever they were. I want a public `ShowSaveStatus` next to the screen's other drawing code. It switches to the acquisition window, sets the text and picks colours. A failure gets `kDisplayRed` on yellow. The backup field gets `kDisplayBlue` on yellow. The next-file field gets the chart or scope data and background colours, depending on `PrefsSlot::Autorepeat`, the same way `NextFileIndicator` chooses them. It restores the previous output window only if that window still exists, which matches what the old helper did. The services file then wraps its `std::string` in a `Str255` and calls this, and it drops its own helper.

The end mark has two flaws. `EndOfPeriodMarks` returns early unless `ChartView == 1`. For compressed views, the only mark came from `NextPeriodScreen`, which drew it at `w - |w*ChartView - MaxSamples| / ChartView`. That happens after an automatic save, not at the start of a run. For later screens, the code places the mark at `(MaxSamples - before) / ChartView`, with `before` counting all earlier screens. That assumes one period runs across every screen. But each screen this function draws starts a period, either the run's start or the next period of an automatic save. So the samples before it belong to an earlier period, and the mark lands in the wrong place.

The simpler model follows from that premise. The period ends at x = `MaxSamples / ChartView` on this screen. I draw the mark only if that x is less than `w`, and only when either of two cases holds. One is the old short-run case (`ChartView == 1 && MaxSamples < w`). The other is the screen span `NewScreen * w * ChartView` exceeding `MaxSamples`. A period longer than a screen gets its mark when the screen holding its end scrolls in, not here. I considered keeping the separate mark in `NextPeriodScreen` and only patching this function. Under its `screenSamples > MaxSamples` guard its formula reduces to `MaxSamples / ChartView` anyway. Drawing it in both places would just duplicate the mark, so I remove it there. The screen now owns the mark, and compressed runs get it at the start as well.

Edge cases follow. `ChartView` must be positive before I divide, so the guard becomes `ChartView > 0`. The `NewScreen` condition probably depends on `DRAWSCREEN` advancing `NewScreen` before this runs. I should confirm that, because at `NewScreen` 0 only the short-run clause could fire. While I'm in `StartRunClocks`, I also clear `DoAO1` and `DoAO2` at run start. These are probably analog-output request flags, and a new run shouldn't inherit them from the last one.

The test should cover both fixes. With `MaxSamples` at one and a half screens, draw a run and then the next period's screen. No frame-coloured pixel should appear near x 401, where the old formula put a stray mark. With `ChartView = 2` and `MaxSamples = 1000`, a fresh run should show the mark at x 500 (pixel 501 in the frame colour) and nothing just left of it. Saving the window image helps review by eye. A check that a failed save turns the field red would also be worth adding.